Today the simulators that the run command starts outlive it whenever the script or the program does not end cleanly. If either is killed outright, for example with SIGKILL from a task manager or a crashed session, the simulators are left running with nothing to stop them. They keep their ports and get in the way of the next run. They should end with the program or the script however those end, SIGKILL included, both while the script is still starting them and once the program is up. A real-sensor run should still start nothing.

Right now the run script stays alive as the parent of everything. It starts the two simulators, runs the controller as a child, and when the program returns it cleans up the simulators itself. The tests reflect that. With a real sensor the process group has two members, the script and the program. After the program ends, the test checks at once that no simulator runs, because the script is expected to have killed them before exiting. That clean-up only happens if the script gets to run it. A SIGKILL to the script, or to the group, skips any trap, and the simulators are orphaned.

I don't want to pile more clean-up onto the script. Traps cannot run under SIGKILL, and a separate watchdog process is one more thing that can itself be killed or leak. The robust approach is to have each simulator told to end when its parent ends, and to have the script hand its process over to the program at the end instead of waiting on it. That way the run command's process is the program. The simulators' parent is first the script and then, after the hand-over, the program in the same process. Whichever one dies, and however it dies, the simulators follow it.

That changes what the tests can assume. In the simulated case I want to pin down that the program's pid is the group id, meaning the program really took the script's place. The real-sensor case now has a single member, the program. The end-of-program helper no longer claims the script kills the simulators. It just waits for the run command's process, which is now the program itself. I am also dropping the normal-exit check there: the process QProcess watches is the program receiving SIGTERM directly, so how it reports its exit depends on the program's own signal handling rather than on a shell returning. The header comment needs to say the simulators end with the program or the script, SIGKILL included.

Because the simulators end on a notification from their parent, they may finish whatever pause they are in before exiting. So checking immediately after the run command ends would be racy. I want a small helper that polls until none of the recorded simulators runs, and that names whatever is left if they never stop.

The new test has two rows. In the second, the program is up, which I detect by the device-identity log line, and the whole group is SIGKILLed. In the first, the script is killed while it is still starting the simulators. To catch that moment reliably I wait until the first zor_sim appears in the group, then SIGSTOP the group so the script is frozen mid-start, and then SIGKILL it. If by then the leader is no longer bash, the script already became the program; I only warn about that rather than fail, since the outcome being tested is the same. In both rows I record the simulators before the kill, wait for the run command to end, and wait for those simulators to end. I then also wait for the group to become empty, because a sleep the script was in ends by itself and should not linger either.

The real-sensor expectations stay as they are: no simulators, saved ports untouched, and a second run command starting nothing.